Several lines in the series-generator tests run past the project's column limit. Among them are one-line for loops whose body carries a streamed message, a long list of int counters declared together, and a long if condition. Other lines put a short loop body on the same line as the for. This file should match the layout the rest of the project is being brought to: no line past the limit, and loop bodies on their own line. The goal is consistent, readable code and clean formatter checks. Behaviour and test coverage must not change.

This test file checks the generator of synthetic farm series. One test checks that the same seed gives the same series and another seed gives different ones. One checks that a written file reads back exactly. One checks that two years of the reference farm carry every kind of defect. One checks the availability formats. The logic is sound. The problem is layout only: some lines go past the project's column width, and some single-statement loops keep their body on the line of the for. The other files in this sweep get the same treatment, with short bodies moved to their own line and long calls wrapped. So I am applying one style rule across the tree, not fixing a bug.

The cause is that a formatter configuration with a column limit, and with short loops not allowed on one line, is probably being applied now. This file does not yet follow that. The two for loops that compare nine series with EXPECT_TRUE(Iguales(...)) << "serie " << i + 1 are both long and single-line. The declaration of huecos, restringidas, capaces, siguiendo, limpias, rachaMax, racha and indisponibles on one line is too wide. So is the curtailment test that compares g.PSinRestriccion.e(k) with x(CGM, k) plus 0.03 * PAut and masks g.marcas[k] with MARCA_ATIPICO | MARCA_REPETIDO. The loop that finds the maximum m of the availability series is short, but it is still a one-line for, which the rule forbids.

I will move each loop body to its own indented line without braces. That matches what the other files do, such as the whitespace-skipping while loops and the emplace_back loops. I could add braces or split the counters into several declarations, but that would differ from the formatter's output and fail the check later. I will break the counter declaration after racha and align the continuation under the first name, so it stays one statement. I will break the if condition after the && so the negated mask test sits on the second line, aligned inside the parenthesis.

I need to be careful with the operators. The << "serie " << i + 1 message must stay attached to the EXPECT_TRUE inside the loop body, so the failure still names the series. The && must still join both parts of the condition. I will not touch the ++capaces and siguiendo lines inside that if. Nothing about precedence changes, because only whitespace moves.

No other code has to change for this file, and it needs no new test. The existing tests are the check. They should build and pass exactly as before, and the formatter's check mode should report nothing for this file. It is probably worth running that check on the whole tree to confirm the sweep is complete.